Opening the folders for a swap is all-or-nothing today. If any one place cannot be opened, such as a linked place whose folder has gone missing, the caller gets a single error and no folders at all. It cannot tell which place failed, and it cannot work with the data folder and its staging folder, which did open. Recovery and error reporting are moving toward saying which place a failure belongs to. Opening should therefore keep the data folders usable on its own and report a failing place by its position in the swap.

Right now `open_swap_folders` opens the data folder and its staging folder, then loops over `swap.places`. A linked place goes through `open_linked_place`; any other place gets dups of the data and staging descriptors passed to `open_place`. Any failure in the loop returns through `KV_ASSIGN` or `system_error_text(errno)`, and the `SwapFolders` built so far is dropped. The error carries a path in some cases but never the index of the place, while callers such as `settle` and `undo_swap` are being changed to return `PlacesStatus`, which ties a failure to a place.

I'll split the work in two. `open_data_folders` opens only the data and staging folders and returns a `SwapFolders` that also records `data_path` and `below(data_dir, swap.staging)`. I could instead wrap the existing single function to tag its error with an index, but then the data folders would still be lost on a place failure. Keeping the paths in `SwapFolders` also lets the unlinked case move into a small helper, `open_data_place`, that works from `f` alone. `open_places` then fills `f.places` in order and on the first failure returns the index `p` with the error. The places before it stay in `f.places`, and nothing after it is tried. A dup failure on the data place is reported under that place's index as well.

Every caller of `open_swap_folders` now has to call both functions and decide what to do with a `PlacesStatus`. That still needs a look through the rest of the project, and so does every place that builds a `SwapFolders`, since the struct gains two path fields. A test should pin down a swap with a linked place whose folder is missing. The data folders should open, `open_places` should report that place's index, and `f.places` should hold exactly the places that come before it. A second test should check that a swap whose places all open returns an empty status with one `PlaceFolders` per place.